Reading a long raw (non-JPEG) job from the simulated engine costs too much. Every READ rebuilds each pattern line it covers from page, side and line number, even though the pattern only has a fixed cycle of distinct lines. Lines that are cut by a READ boundary are rebuilt into scratch space just to copy part of them. Serving raw sides should not mean recomputing the same lines again and again. The bytes delivered must stay exactly the same for every composition, duplex mode and READ length, including sides longer than the pattern's cycle.

Today the pattern code derives a per-line offset with a private helper, lineBase, from page, side and line: twice the line, plus 29 times the page, plus 128 for the back, masked to kPeriod (512). fillPatternLine uses that offset to memcpy from a precomputed gray or colour wave table when the line is not a bitmap and fits under kTablePixels. Otherwise it builds the line pixel by pixel through patternSample, which recomputes lineBase for every single pixel. A line's content therefore depends only on that offset, the pixel count and the composition, yet nothing outside this file can name the offset. PageScan::fill calls fillPatternLine for every line of every READ of a raw side.

I want page scanning to render each distinct line once, keep the rendered lines, and hand out slices of them. To key such a store, the caller needs the offset itself, and needs a way to render a line from it. Reconstructing some page/side/line triple that hits a given offset would be a roundabout hack. So I am making the offset public as patternPhase. The cycle length moves to the header as kPatternPhases, and kPeriod here becomes an alias of it, so both sides agree on where lines wrap. I am also adding fillPatternPhase, which takes the phase directly. fillPatternLine becomes a one-line wrapper over it, so patternLine and the existing callers keep their behaviour.

Inside the new function the per-pixel paths must not go back through patternSample, because that needs page, side and line. I replace those calls with wave(x + phase) for line art, halftone and wide gray, and wave(x + phase + 85 * c) for wide colour. That is exactly what patternSample computes once the phase is substituted, since channel 0 adds nothing. It also drops the repeated phase computation per pixel. The table path keeps its bounds: the phase is masked below 512, the same value lineBase produced, so the memcpy offset into the table is unchanged. patternSample itself stays, now phrased through patternPhase, because tests and probably other code compare against it.

Elsewhere, PageScan needs a shared rendered pattern created when the window is raw and not a background scan, unless a supplied one already fits. Its fill becomes a data path returning shared byte slices, with JPEG sides held as shared bytes too. The old mode 3 test helper becomes a shared modeThreeStream, and the per-test case struct moves to file scope so a new test can reuse it. The details of the line store and how runs of lines are gathered across READs still need care. Lines wrap at the cycle, so a run of consecutive lines in the store ends there and must restart. Partial READs must still cut lines at arbitrary byte offsets.

Tests should pin down byte-for-byte equality with the pattern. One case should use sides longer than the cycle of lines. Others should use READs longer than one run of stored lines, and the three orders: per-read, sequential and the mode 3 interleaved stream. Both colour and line art are needed, the latter exercising the bitmap path. Page parity matters as well, since 29 times the page shifts the phase. The existing window test should also assert that the engine records no violations.